The per-book test, which converts every book of the corpus, the example and our reel with kry and typesets them with abctab2ps, also compares the first bar's frets on the page with what kry wrote. It finds those frets by pattern-matching the converted tune text, and that guess at the tune's first bar is fragile. Fret read-back is already checked against tunes written by hand and against data/found.txt. The per-book test should check only what holds for whole books: the tab and melody staffs line up in length, and each tune starts its own page.

Right now `firstbar` scans the converted tune with regexes. It takes the first `[V:G]` line, strips `!...!` decorations, then takes the first stretch between bar lines or colons that holds a fret letter or a `z`. It maps the letters a to l, skipping j, to frets 0 to 10. `EngraveEveryBookInTime` then requires that list to be non-empty and equal to what `firstfrets` reads from book.ps. This is my own small parser of kry's output, and it is loose. Any of those letters in the bar counts, wherever it sits. A first bar holding only rests gives an empty list and fails the non-empty check. Only the first tab-voice line of the whole book is looked at. The check can fail because my guess is wrong, not because the engraving is.

The hand-written-tunes test already pins fret read-back on inputs whose first-bar frets are known. Its comment says it covers the pages, the first bar's frets and the tab marks, and data/found.txt records what was found. So I would rather drop the fret comparison from the per-book test than keep patching the regex for each corpus oddity. That means deleting `firstbar` and its two expectations and rewording the test's header comment to say where frets are checked. `firstfrets` stays, because the hand-written test probably still uses it. I should confirm nothing else calls `firstbar`.

What the per-book test must still pin down stays as it is: abctab2ps exits with status 0, the count of `% --- xref` markers equals the count of `X:` tunes, there are at least that many `%%HiResBoundingBox` lines, and at least 570 tunes are kept.